The sample forum server has no way for a signed-in member to attach pictures to a post they are writing. Members should be able to upload a JPEG, PNG or GIF, remove it before sending, and have it shown in the saved post. Each forum must serve those stored pictures over GET, so that clients exercising attachment flows against the sample server can test them end to end.

Today SampleForum::serveForum registers only the forum request handler (for both Post and Get) and the sample assets for each site. Command classes can register named commands through registerCommand, but they have no way to serve a plain GET path of their own under a forum's base path. Serving an uploaded picture from "<forum>/colloquo/attachment.php?id=N" needs exactly that. I am adding serveForumFile, which takes a subpath and a handler that receives the site's SampleDatabase. It wires the path for every site that already exists and also stores the pair in files_, so that a site served later through serveForum gets it too. This keeps SampleForum free of picture knowledge, because the new UploadCommands class owns the database work.

The wrapper in serveFile takes mutex_ like the other handlers do. It answers 404 with a short text message when the site has no database yet, so a handler never sees a null database. It captures the site by reference, which relies on sites_ never moving its sites, and the header says as much. The upload class gets installed alongside the other command classes. A test should fetch an uploaded picture from the main forum and from a secondary one, and also check the 404 for a site with no database.